When a host restores the plug-in's state from its own thread while the editor is open, the restore blocks for up to a second waiting on the message thread to end any open edits. If the host's window thread is waiting on that loader, or the host takes a lock inside the gesture calls, the load stalls. After the wait it goes ahead anyway, so an edit still held can later record the restored values as its own undo step. Restores should never wait on the message thread, and no open edit should turn a host restore into an undo step. Saved states must also store the gain link together with gains that match it.

Today `endOpenEditsBeforeRestore` ends edits at once on the message thread. Off it, with a window open, it posts a `callAsync` that calls `undoCoordinator.endOpenEdits()` and signals a `WaitableEvent`, then waits on it for at most 1000 ms. The bound only limits the damage. A host whose window thread joins its loader makes the message thread unable to run the lambda, so every such restore costs the full second. A host that takes its own lock in the begin and end gesture calls an ending makes can deadlock against the loader for the same span. When the wait times out, the edit stays open, the restore changes the parameters under it, and the user's later release records the restored state as that edit's result.

I don't want to keep any waiting here, so the loader thread will not touch the message thread synchronously at all. Before the restore changes anything, I mark the edits open now as replaced by the restore and return true. Once every parameter is set, I post a drop of those edits that makes no steps. The posted lambda holds `selfReference` weakly, as the old one did, in case the processor is gone by then. I post only after the parameters are set so that the gesture calls the drop makes never run into a restore that is still setting values. `setStateInformation` has two exits, so the post goes in both: the early return when the lane-mixer stream is invalid, and the normal path. On the normal path it has to be queued before `applyRestoredStateOnMessageThread`, because that may select a lane, and the drop should settle the old edits before the window reacts.

The awkward edge is a user who releases the control after the mark but before the posted drop runs. That release must not record anything either. In `pushApvtsParamUndo` an end-of-edit step returns early while `undoCoordinator.isDroppingEditSteps()` is true. The controller gets a `dropsGestureSteps` hook tied to the same query, so its gesture steps are skipped in the same way. The coordinator side of marking and dropping still needs a careful look so that it clears the mark only once the drop has run.

The gain link has a related consistency problem. `getStateInformation` reads `gainLink` only for `settings.gainLink`; the parameter copy is taken without it. A toggle during the save can save gains that do not fit the saved link state. I read it once and pass it into `copyParameterStateAsPlayed(linkOn)` and on to `GainLink::copyStateAsPlayed`. The undo target passes `isGainLinkEnabled()` instead. The linker also needs to know which input a pending output answers. For that, `parameterChanged` now calls `inputNoted(newValue)` on every input change, link on or off, after `inputChanged`. The request's output and input are packed into one word so that a reader cannot pair one request's output with another request's input. On the message thread the copy still announces first, but it no longer returns `apvts.copyState()` directly; it goes through the same retry loop.

I also considered keeping the wait and only shortening it. That still stalls hosts and still leaks the restored state into a step on timeout, so I rejected it. Ending the edits on the loader thread directly would make gesture calls off the message thread, right where the host lock is the issue.

Tests should pin down several things. A restore from a background thread with a held gesture returns without waiting on a blocked message thread. After the posted drop, the undo history holds no step with the restored values. A release between the restore and the drop adds no step. The invalid-lane-mixer path still drops. A saved state's link flag and gains agree when the link toggles during the save. A copy taken while a linked input change is in flight holds the output for that copy's own input.